Registering an element in the script engine tree is done by handing over a raw pointer. On failure, every caller has to remember to delete the element itself, and it is easy to leak or double-free. Ownership should be explicit, so that the tree owns whatever it is given, including when a registration is refused.

Right now TScriptEngineTree::Add takes a raw element pointer. Callers such as RegisterElement and the interpreter's local-variable definer delete the element when Add fails. The tests show the risk: EmptyNameIsRefused passes the address of a stack TScriptVariable, which only works because a refused add never takes ownership. I'm making Add take a std::unique_ptr. Then a refused element is destroyed by the tree side, and callers can drop their delete. I'm choosing that over keeping the raw pointer and documenting the rule, because the compiler will then enforce the transfer. CreateBranch in the tree hierarchy probably moves to unique_ptr in the same pass.

Since the element is gone after a failed Add, callers that report an error need its name saved beforehand, as RegisterElement now does. The test helper Make wraps its new element in a unique_ptr but keeps returning the raw pointer for inspection. That is fine because the tree owns the element for the test's lifetime. The empty-name test should pin down that the refusal yields a null result and leaves LeafCount unchanged. It can no longer use a stack object. BuiltinFixture needs the same wrapping.